The account page fills both password fields with the user's stored password, so every rendering of the page carries it, and if the stored value is a hash, that hash. Nothing on any page should carry the stored password or its hash. Both fields should show empty, and sending both empty should keep the current password. When a save does not store what was typed, such as when the two passwords differ or a password is missing, the page should say so above the form, as the administrator's user form should too.

Right now GUserView::page_info passes user.password as the value of both password1 and password2. The comment says why: the form sends the stored password back in both fields when the user does not change it, and that is how the password survives a save. The cost is that the stored value goes out in every account page. I want both inputs rendered with an empty MString instead. "Both sent empty" then becomes the signal to keep the password. The save path has to agree with that, and I still need to check it does. The password-field cleanup there probably has to handle it.

Once the fields are blank, a bad save is easy to miss: the passwords may differ, or one may be given without the other. So the page needs to tell the user what was not stored. I write the message between the BODY tag and the FORM through a shared GUserFormMessage::write(_session, _out, _params) helper, so the administrator form in GUserAdminView shows the same text in the same place. That means splitting the single output statement that currently runs from BODY through FORM. The helper reads the message codes from the params. Unknown, zero, negative or markup values must print nothing.

Tests should pin down several things. The full account form must render password1 and password2 with empty values. A "User.message" of 1 must put the MESSAGE_PASSWORDS_DIFFER paragraph right after the BODY tag and before the User FORM. The admin tests should check that the stored password text is absent altogether, not just escaped.